The C++ sources don't follow one formatting style. Some files break long expressions past the usual column limit, others wrap short ones too early, and brace placement for namespaces and structs varies between files. I want the whole tree reformatted to a single consistent style so diffs stay clean and reviewers stop arguing about layout.

In the connection code, two statements are laid out differently from the rest of the project. The error message in OpenHandle is one long conditional expression on a single line. The unbound-parameter lambda passed to stmt.Bind in ExecSQL is spread over three lines, although its body fits on one wrapped line. Neither is a bug. Other files have the same kind of drift: "namespace demo" with its brace on the next line, structs like ProductTree and ToolRun with the brace on the same line, and argument lists wrapped at varying widths. The fix is to run the project's formatter over every file rather than hand-edit single spots. That way the result is reproducible and future edits converge on one style.

The work is whitespace only. The behaviour must stay the same: the ternary still chooses sqlite3_errmsg or sqlite3_errstr depending on handle, and the lambda still throws with the same Chinese message. No new test is needed. The existing build and test suite should simply still pass, and running the formatter again should produce no further changes.